When `vantiro-cli generate` runs against a program folder that has no pixel file of its own, it should use the one shipped with the program, the way the app does. Today the CLI only knows the program folder. Wrong subcommand calls also print terse English errors with no pointer to the subcommand's help.

At the moment ProgramFolderFor works out a single folder string. It takes --home or ProgramFolder::forThisProgram().programFolder, creates it, makes it absolute, strips trailing slashes and creates the work folders. It throws away the rest of the ProgramPaths, and the two branches repeat the same creation check. The generate command therefore has nothing to pass to GenerationRun::setPixelFile for the shipped pixel file. My plan is to have ProgramPathsFor return the whole ProgramPaths. With --home it builds from ProgramFolder::withProgramFolder, and the normalized folder is written back into the paths. ProgramFolderFor stays as a thin wrapper, so keywords and other callers that only need the folder do not change.

Both subcommands also build their own fprintf usage messages. A shared UsageError prints the German message plus "Hilfe: vantiro-cli <cmd> --help" and returns 2. That keeps the exit code the same while separating parser errors from an unexpected word. A test should pin down that generate with --home still picks up the shipped pixel file, and that usage errors exit with 2.